The picture code in the hasse namespace still uses the old Delphi-style "T" prefix on its own types: TPicture, TPictureFormat, THighlight, TMapCanvas and TPictureMap. The form, similarly, has members such as Edit1_, Map_, ZoomStep_ and Levels_ that start with a capital. This clashes with the project's naming in code that is its own, as opposed to the vcl compatibility layer. Rename these types to drop the prefix and make private members lower camel case. Behaviour, output and tests must stay the same. The export tests have to keep compiling against the new names.

The export test file builds pictures with TPicture and picks output formats with TPictureFormat::Tex, ::Svg, ::Pdf, ::Png and ::Dot. It passes these to PictureBytes and PictureImage, then compares the op traces and the rendered output. The hasse types carry a "T" prefix because the code was patterned on the vcl layer. The vcl names, such as TCanvasOp, TQtCanvas, TColor and clNone, imitate an existing library's API and keep their prefix. The hasse types are this project's own, so the prefix only blurs which layer a type comes from.

I'm renaming the types themselves instead of adding aliases. With `using TPicture = Picture` both spellings would stay legal, and new code would keep mixing them. A clean rename lets the compiler find every use. In the header these are TPicture to Picture, TPictureFormat to PictureFormat, THighlight to Highlight, TMapCanvas to MapCanvas and TPictureMap to PictureMap. Free functions such as PictureBytes, PictureImage, DrawPicture, PictureFormatOf and BuildLevels already have no prefix, so they stay as they are.

The ripple runs through several places. The export code's TitleOf, DrawOnDevice, PortableSvg, SvgBytes, PdfBytes, TexBytes and DotBytes signatures take the picture type. DotBytes also copies the picture into a plain copy and uses the map canvas and map types. The command-line Options struct holds a format and a highlight, and ParseHighlight and FormatOf return them. The form's kSaveFormats table is also affected, and its continuation lines need re-indenting because the qualified name got one character shorter.

In the form, the private storage members change from Edit1_, Button1_ and the like to edit1_, button1_ and so on. Map_, ZoomStep_ and Levels_ become map_, zoomStep_ and levels_. The public pointers Edit1, Button1, DrawingArea1 and the rest keep their Delphi-style names because they are the form's published interface. The member-initializer order must still match the declaration order in the header. I'll check that the header is renamed to match so no warning or mismatch appears.

In this test file the edit is mechanical. Every TPicture becomes Picture, including the const one in the DOT test and the one in the transparency test whose screenColor is set to vcl::clNone. Every TPictureFormat::X becomes PictureFormat::X. Brace-init calls such as PictureBytes({2, 12, &levels}, ...) keep working because the braced list initialises whatever type the parameter is declared with. vcl::TCanvasOp stays as it is. Other tests and any documentation that spell the old names probably also need a sweep. A grep for the old identifiers across the tree should come back empty afterwards.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin down what matters. The TikZ and DOT op traces must equal the PNG traces. SVG labels must stay text. With no background, the TikZ output must contain no fill and the saved PNG must match the rendered image exactly. If the whole suite compiles and these pass unchanged, the rename altered nothing observable.